While a parameter study runs, its pictures and summary should be available from the first finished rows. Points not done yet should show as pending cells or gaps, and the axes should stay fixed as rows arrive. Callers also need to validate a range whose numbers are already known, and to get the whole summary table as text.

Today ParseSweepRange reads the numbers and then, in the same body, rejects FROM above TO and the other bad cases: a non-positive step, too many values, or values that repeat once rounded. Anyone who builds a TSweepRange some other way cannot run those checks without reparsing text. I'll split the checks into CheckSweepRange, declared in the header next to the parser, and have the parser end by calling it, so the messages stay identical. The summary table is only available a row at a time through SummaryHeader and SummaryRow, so I'll add SummaryText, which joins the header and every row in order.

In the picture code, GridMapsOf indexes rows[i * ny + j] without a bounds check, so a partial row list reads past the end. I'll mark those cells Pending instead. SummaryPlotOf builds X from the rows, so the axis grows as rows arrive. It will instead take the study, use SweepValues for X, take the label from the first range's input, and leave unfinished points empty. The test should check pending grid cells with no values, and a sweep plot whose X has all points while Y holds nullopt for the points not yet run.